Asking `select_nth` for the minimum (k == 0) or maximum (k == n-1) of a larger array currently runs a full selection. This wastes time when callers need a median that falls just outside a bracket. The AVX-512 path should answer these cases as cheaply as a single pass over the data.

Right now `select_nth` sends every input to `select_small` when n is 16 or less, and to `select_partitioned` otherwise, whatever k is. When k is 0 or n-1 the answer is simply the minimum or maximum. Partitioning does far more work than that needs. The scalar variant elsewhere is getting the same shortcut with `std::min_element` and `std::max_element`. Here I want a vectorized single pass instead: take the min or max of 8-lane blocks and reduce at the end.

I'll add a small helper in an anonymous namespace that loops in steps of 8. For the tail it uses `block_mask` with a masked load. The load takes the accumulator as its passthrough, so masked-off lanes keep their current value and cannot change the result. The starting value is +INFINITY for min and -INFINITY for max. I'll only take this path when n > 8, so tiny inputs still go to `select_small`. NaN handling under `min_pd` and `max_pd` probably needs a check to confirm it matches the selection paths.

Tests should cover k == 0 and k == n-1 at sizes that are not multiples of 8, such as 9, 17 and 33. They should also include duplicates and cases where the extreme value sits in the tail block.